The C-locale "%e" formatter used to build expected values lives as a private helper inside one GUI test file. Other tests need the same locale-independent formatting. Make it shared so every test formats expected numbers identically rather than each carrying its own copy.

Right now this test file defines PrintfE in its anonymous namespace. It lazily creates a "C" locale with newlocale, switches the thread to it with uselocale, formats the double with snprintf "%e" into a 64-byte buffer, restores the previous locale and returns the string. That keeps the decimal point a dot whatever locale the test process runs under, which matters when comparing against CSV output. Because the helper is file-local, any other test wanting the same expected strings would have to duplicate it, and copies could drift apart.

I plan to move it into a shared PrintfE.h and include that here, keeping the name so call sites in this file stay untouched. The header probably has to pull in the locale and cstdio includes itself, and it needs to be inline or split into a source file to avoid multiple definitions once several tests include it. The tests themselves should still pass unchanged, which pins down that the behaviour is the same.